The font baker treats codes 128..255 as Latin-1, so 128..159 always come out empty. Text in our game data is Windows-1252, and it uses the euro sign, curly quotes, dashes, the ellipsis and the trademark sign in that range. None of them ever render. I want to be able to bake a font that fills those codes the Windows-1252 way, while Latin-1 stays the default. A second problem: when a glyph is drawn scaled with filtering, it picks up ink from the cell above or below. I want an optional blank band above and below each cell's ink to stop that.

Right now RenderGlyph passes the byte code straight to FT_Get_Char_Index and FT_Load_Char. A local Printable check leaves DEL and the C1 block 127..159 empty. That matches Latin-1, but under Windows-1252 the same bytes mean U+20AC, U+2018..U+201D, U+2013/U+2014 and so on. The fix is to stop using the code as the character and map it. I'll expose a CharacterOf(code, map) in the header, because the tool and any tests need the same answer the baker uses. It returns 0 when a code has no character: below 32, above 255, 127, the whole 128..159 block under Latin-1, and the five holes Windows-1252 leaves (0x81, 0x8D, 0x8F, 0x90, 0x9D). For 128..159 a 32-entry table is the simplest form. Everything from 160 up is identical in both maps, so it passes through unchanged. RenderGlyph then takes the map, and a 0 keeps the existing "no ink, no advance" path. Layout and metrics indexing stay keyed by the byte code.

The margin is a separate option on TBakeOptions, and its default of 0 keeps current output. It adds blank pixel rows above and below the ink of every cell, so bilinear sampling at the cell edge only reads empty rows. The baseline shifts down by the margin. The cell height probably grows by twice the margin, and I need to check that the glyph placement and the vertical inset still line up. BakeFont rejects anything outside 0..16 with a message, and the header comment on BakeFont should say so. The command line gets --charmap latin1|cp1252 and --margin-y, with the usage text updated to match.

Tests should pin down the following. CharacterOf(128, Cp1252) is 0x20AC. 128 under Latin1 is 0. 0x81 under Cp1252 is 0. 127 is 0 under both maps. 160 and 255 map to themselves. A margin of 17 or -1 fails. A margin of 2 raises the baseline value by 2 compared with 0.